The GUI scan walks folders by path. Each folder is listed, and each chosen file is handed to the engine, by a path that gets resolved again later. If a folder is replaced by a symbolic link while the scan runs, the walk and the engine can end up somewhere other than the folder that was listed. The scan, and any treatment it applies, should act only on the file actually found in that folder. Findings should also record which file, in which folder, was examined.

Today `RunScan` takes each target path, works out `walkDevice_` with `DeviceOf` (0 if that fails), then calls `ScanFolderFiles(t.path)` and `WalkFolders(t.path)`. `ScanFolderFiles` lists the folder with `ListFolder` and calls `ScanObject(path)` on each chosen file. Every step resolves a path string again, so a folder swapped for a link between listing and scanning sends the work elsewhere. The console scan already walks with a folder chain and `ListFolderAt`. I will move that chain into the scanner's scan folder so the GUI driver can share it, rather than adding a second descriptor walker.

The walk helpers become private and take the `FolderChain`. Each subfolder is opened from its parent's descriptor without following links. `ScanFolderFiles` collects subfolder names on `walkDevice_`, which now comes from `chain.Device()`, so `WalkFolders` can recurse through the chain. `ScanObject` gets the folder descriptor, the path and a `posix::ExaminedFile` made from the folder's `fstat` and the entry's device, inode and change time. That record is probably what `Findings::AddFinding` needs for treatment later.

For a single named file, there is no chain. I will open its folder once with `OpenFolderOf` and stamp both folder and file with `fstat`/`fstatat` without following links. If that fails, the record stays empty and the descriptor is -1, meaning the engine opens the folder by path. A folder that cannot be opened is skipped, and a partial listing is still walked.

Callers of the old public signatures, including tests, still need a look. Tests should check two things: a folder replaced by a link mid-scan is not followed, and each finding carries the stamps of the entry that was examined.